When the bank fails to open at start-up, only a message string comes out of the start-up controller. What went wrong is lost. The repair step needs to know the kind of failure, such as a damaged bank, to offer the right fix. That kind should travel with the failure, not be guessed from the text.

Right now StartUpController::start() emits bankFailed with just "[Error:]" plus opened.error(). MainWidget shows that text in a notice and hands the same string to m_repair->bankFailed. The BankResult from openBankFiles already carries a code, but openBankFiles builds its failure from opened.error alone, so the code is dropped. Matching on the message to decide whether to offer a repair would be fragile, since wording changes. The failure should instead carry its code: emit a BankError holding the text and opened.code(), and have openBankFiles pass on opened.failure() whole. MainWidget then takes the text for the notice and passes the whole failure to the repair. The repair side probably needs its signature changed as well.

In the test, the Recorder should connect with the new argument type and keep both the text and kind(). The existing damaged-bank case should still check the message. It should now also check that the kind is BankError::Kind::Damaged, so the code provably survives from the open to the signal.